The end-to-end watch test over a pty feeds the watcher a scripted sequence of device changes: gamut, signal, unplug/plug, log erase, and a new log line. After each one it waits for the matching journal entry. When one of these waits times out, the failure only reports a generic condition. It does not say which step of the script stalled. The sequence is also long, repetitive, and easy to get wrong when steps are added. The test should run the same steps and checks, but a failure must name the feed change that did not produce its journal text.

Right now scriptedFeedOverAPty writes the script out by hand. It calls say() with a feed command, then QTRY_VERIFY_WITH_TIMEOUT on w.has(...) with the expected journal fragment, and repeats this eight times. Every wait uses the same 30000 ms budget held in `wait`. All eight waits use the same expression shape, w.has(...). When one of them times out, the report is the source line plus that expression text, and these are awkward to map back to a step. The step that stalled is the most useful piece of information, and it is only there indirectly.

I'll turn the sequence into data: a local array of pairs, each holding the feed change and the JSON fragment it must bring, in the same order as now. A loop then calls say(change) and waits with QTRY_VERIFY2_WITH_TIMEOUT, passing the change as the message, so a timeout names the step directly. I considered keeping the unrolled calls and just switching each to the VERIFY2 form with a literal message. That would mean writing every command string twice, and the two copies can drift apart. Having the table drive both say() and the message keeps them identical. A data-driven QTest (_data function) would be heavier. It also fits badly, because the steps are stateful and must run in order against one Watcher and one pty peer, not as independent rows.

Order matters. For example, "plug" only clears after "unplug", and the log line follows "erase". The array keeps the existing order, and a range-for walks it front to back. The pairs hold const char*. That should work with say() and w.has() as they take these literals today, but I should check that say() accepts a const char* variable and not only a literal. Structured bindings need C++17, which the project probably already uses given the _s literals. The initial errorlog.txt wait stays before the loop, and the hook.log.cleared check, w.stop(), and closing the peer's write channel stay after it.

The test still pins down the same behaviour. Each change must produce its raised, cleared, or log-erased entry within the timeout, the cleared hook must fire, and the watcher must exit with 0. The only addition is that a failure now names the offending feed command.